The TContour header comment says what a contour does but not which source files implement it. Someone reading the header cannot tell where the boxes, closure, ordering and hull code or the editing code lives. The header should name its implementation files, as the circular-curves header now does.

Today the header's opening comment describes TContour. It is a chain of plane curves that owns its items and runs one parameter over all of them. It is stored with type codes, printed, drawn, measured (signed area, containment, crossings) and edited (trimming, reversal, joints, offset). Nothing in the comment says where any of this is implemented, and the work is split across several .cpp files. The circle and arc header is getting a "Sources:" note, so I'll follow the same form here for consistency.

I'll re-wrap the existing description at a steadier width and add a sentence. It names Contour.cpp, ContourChain.cpp (boxes, closure, ordering, hull) and ContourEdit.cpp (trimming, cutting out, reversal, joints, offset). The groupings in parentheses have to match what those files really contain, so I still need to check each file before committing the wording. The change is comment-only, so there is no behaviour to test. The only thing worth a check is that the build is unaffected.